A conversion that runs out of memory ends the whole program. In the window it runs on a worker thread, and an exception there is fatal, so an oversized input should instead fail like any other error, with a clear German message and no output left behind. Separately, an input that yields no samples at the chosen rate, without trimming, gets a wrong or undefined message. It should be told plainly.

Today SoundPreparation::run does all the work itself, and nothing stops an exception from escaping. The realistic one is an allocation failure while the sample vector grows. The CLI might survive that, but on the window's worker thread an escaping exception ends the program. I rename the body to a private convert and make run a thin wrapper that catches everything and returns a new PrepareCode::NoMemory with "Der Arbeitsspeicher reicht für diese Umwandlung nicht aus". That means one more enum value and the declaration in the header. I catch all exceptions rather than only std::bad_alloc, because any escape is fatal on the thread, and memory is the only plausible source here. Catching at the top is enough because the output is written only at the very end, so an aborted conversion leaves no file. I should check that callers and message mapping handle the new code.

While I'm here, the Empty branch dereferences *options.trim_db whenever frames were read, even when trimming is off. If resampling alone yields no samples, that dereferences an empty optional. I split the cases. No frames read keeps "Datei enthält keine Samples". Trimming on keeps the silence message. Otherwise the message is "Datei ergibt bei dieser Abtastrate keine Samples". A test should pin down that last case: a very short input, a low rate and no trim. Out-of-memory is hard to provoke in a test.